Decoding a JPEG is refused early only when the header's pixel count is over the pixel budget. Nothing bounds the total memory a decode will use before it starts: the library's working memory, the decoder's own row buffers, and whatever the receiving sink keeps. A header can also claim far more image than the file's bytes could code. I want a decode refused with ImageTooLarge before any pixel buffer exists when these together exceed a configurable memory budget, or when the file is too small for what the header claims. The test suite must still build and cover this.

Today the test helper make_jpeg drives the compressor by passing lambdas to compressor.call, one per libjpeg call: set defaults, set quality, simple progression, start, write scanlines and finish. The decoder side is moving to named methods on JpegDecompressor (read_header, start, read_scanline), which is constructed with options.limits. I probably want the compressor wrapper to offer the same shape: set_defaults, set_quality, simple_progression, start, write_scanline and finish. The fixture builder then reads like the decoder and does not reach into the library through a generic call. Whether call survives on the compressor still needs a look. The fixture's own settings stay as they are: chroma sampling factors, the Adobe marker for CMYK, and per-row writing.

The main reason this file must change is that RgbRowSink gains a pure virtual bytes_held(width, height). decode_jpeg adds it to the library's estimated memory and the decoder's row buffers, then checks the total against the limits before start. Every test sink must now report what it keeps. The collecting sink stores every RGB row, so it reports width times height times 3, like the bitmap sink. The counting sink and the failing sink store nothing and report 0. Reporting 0 keeps them from skewing the budget in tests that only care about row counts or thrown exceptions.

Tests should pin down several things. A decode over the memory budget throws ImageTooLarge before the sink's start is called. A header claiming more than the file's size can code is refused the same way. A decode within the budget still streams all rows, and a sink's exception still passes through with the file released. The existing progressive, CMYK and full-resolution-chroma fixtures should still decode unchanged.